When a call's pages run side by side, settling them in page order can force a page to run again. This happens when a thing it took as paid, such as a stream's stored bytes, turns out unpaid or claimed by another page. Pages should settle once and still match one-worker accounting.

Today the kind table has a Stored kind, remembered once per call. A stream's stored bytes grow the bounds of the first page in page order that runs it. That needs claim_stored on the meter, per-ledger stored_claims, and a settle-time check that a page relied on a claim or payment it lost, which then makes it run again. The other files replace this with pages "paid ahead". A page that finds a once-per-call thing being paid by an earlier page still at work draws nothing for it and only notes it. exact_draws then adds those units back if the earlier page did not settle the thing. With that in place, Stored has no user, so I drop the enumerator and its KindRule entry.

I leave value 10 unused rather than renumbering FailedRead, so the values stay stable. While here, I widen the Widths comment: the key can also be the number of the object holding an inline W array, which probably matches how callers already key it. I still need to look for any leftover uses of Kind::Stored elsewhere. Tests should pin down that a page sharing a stream with an earlier page settles without running again and draws what it would on one worker.